When `--range` is given a bad value, the tool refuses it with exit code 1 and shows the usage text, but it never says what was wrong. A reversed or equal pair, a lone number, a unit suffix like "2s", "inf", or an extra colon all fail the same way. A missing value after `--range` should also be reported plainly. Each refusal should name the offending value and the specific problem, in the tool's own language, before the usage. That way users can fix the command without guessing.

Today `ParseRange` returns a `std::optional<FitRange>`. It splits on the colon, converts both halves with `toDouble`, and returns `std::nullopt` if the count is not two, a conversion fails, a value is not finite, or the start is not strictly before the end. `ParseArguments` just returns `std::nullopt` on that. Every one of those cases therefore collapses into the same silent refusal, and the reason is lost before anything is printed. A trailing `--range` with no value never reaches that branch because of the `hasValue` guard. It probably falls into some generic handling, which I still need to check, rather than being named.

I want `ParseRange` to return either the range or a message, so I am using `std::variant<FitRange, std::string>`. That keeps the function free of I/O, and the caller in `ParseArguments` prints the message to stderr and then refuses as before. I considered an out-parameter alongside the optional, but the variant makes it impossible to get a range and an error at once. Every message starts with "--range <value>: ". Wrong part count gets a description of the T1:T2 form. A part that does not parse is quoted with "不是数". A part that parses but is infinite gets "不是有限的数". Start not before end gets "起点 … 秒应早于终点 … 秒". I trim each part before converting and display the trimmed values in the ordering message. I also add an explicit branch for `--range` without a value that prints "--range 后缺少 T1:T2".

The test should pin each message exactly for "0.3:0.1", the equal pair "0.2:0.2", "0.1", "a:b", "0.1:2s" and "0.1:inf", and the start of the one for "0.1:0.2:0.3". It should also confirm that the exit code is still 1, that no output file is written, and that the usage text "--range T1:T2" still appears. Finally it should check the missing-value case, including the trailing newline.